The source no longer matches the project's formatting rules. Comment spacing is uneven in a few places. The Hungarian month-name tables are not column-aligned. One long date-formatting statement runs far past the line limit. Test files show the same drift: include order, wrapped string literals, aligned trailing comments. Bring everything back in line with the formatter so diffs stay clean and reviews show real changes only. Behaviour must not change.

In the number and date mask code, applySection declares `started` with three spaces before its trailing comment. The two tables kMonthLong and kMonthShort are wrapped across two lines, but their entries don't line up in columns. In FormatDateTimeMask, the branch that writes the long date ("%1. %2 %3." with year, long month name and day) is a chain of three `.arg()` calls on one very long line. None of this is a bug. It is the kind of layout the configured formatter rewrites, and leaving it means the next person who runs the formatter gets unrelated noise in their change.

The simplest fix is to run the project's formatter over the sources, not to hand-edit. That is the only way the result is stable: the next format pass will change nothing. After the pass, the trailing comment gets two spaces, and the table entries are padded so both rows of each table align by column. The chained `.arg()` calls break one per line under QStringLiteral. The tests get the same treatment. In one of them, sqlite3.h moves ahead of QDateTime. In another, two collation cases end up sharing a line, which looks odd but is what the formatter produces.

The only risk is semantic, for example reordered includes or a string literal split wrongly. So I want the full test suite to pass unchanged, especially the date-mask tests that print long Hungarian dates. No new test is needed, because the output must be byte-for-byte the same as before.